When a form has no screen attached, asking that non-screen to show a message or put a yes/no question should not try to show any dialog. Today it falls through to the dialog paths anyway. Messages should stay silent, and questions should be treated as a "no".

Right now C_Screen::message only returns early when auto_answer is set. Otherwise it goes to the own_dialog callback or on to the default path. ask_yes_no works the same way: it checks auto_answer, then own_dialogs, then calls C_Brek_form::message_box. Neither one looks at whether this screen object is the empty "none" screen. So a form with no real screen can still pop up a box, or reach the own_dialog callback with nothing behind it. I add an is_none() check as the first test in both methods. It comes before auto_answer on purpose: with no screen, the auto-answer setting should not matter either. message just returns. ask_yes_no returns false, because declining is the cautious answer to a question nobody can see.

I could guard in each caller instead, but that spreads the same check around. Keeping it here covers every form at once. Tests should show that a none screen returns false from ask_yes_no even when auto_answer_value is nonzero, and that message never calls own_dialog or message_box.